Some test sources in the grading suites no longer match the project's formatting. In the distance-handle-by-direction cases, two table rows run past the line-length limit. In the group-moves test, and in an arc-handle case in the paths tests, trailing comments are padded with extra spaces instead of the standard two. Anyone running the formatter gets unrelated noise in their working tree, and any formatting check flags these files. The tests should be formatted cleanly, and what they test must stay exactly the same.

The DistanceHandleByDirection table has two rows that each fit a whole case on one line. These are the horizontal and vertical cases with both ends, whose expected points are computed with std::sqrt from mA and mB. They run well past the column limit the rest of the file keeps to. In ABothEndsGroupMovesEachMemberWithTheNearerLeaderEnd, the Handle calls for slots 3 and 4 put several spaces before their trailing comments. In the arc-handle test in the paths file, the "grows back to the first anchor" row has one space too many before its comment. This is probably hand alignment that drifted once neighbouring lines changed, so the formatter now rewrites these lines every time it runs.

The fix is only what the formatter itself would produce. I break each long row after its first expected point and indent the second point as a continuation inside the brace initializer. I also cut the comment padding to two spaces. I could instead realign every comment in those blocks to one column. But the formatter would undo that on its next pass, and it would touch lines that are already correct, so I leave the rest alone. Splitting the rows into named locals would also shorten them, but it would change the table's shape for no gain.

Nothing has to change in behaviour. The values, the sqrt expressions, the order of cases and the comment texts all stay the same, so no new test is needed. The existing tests are the check: DistanceHandleByDirection, the group-moves test and the arc-scaling test should pass just as before. Running the formatter again afterwards should leave these files untouched.